NURBS (G06.2) blocks currently do nothing: the tool-path display draws no strip for them, and the cut leaves the tool where the block found it. The path and the cut should step the curve span by span, matching each other, so the curve is seen and machined.

Today DrawNurbsPathMove ignores its output and returns 0, and its comment says NURBS moves are not stepped by the cut or the path. RunBlocks calls StepCurrentMove only for kBlockMove, so a kBlockNurbs block is skipped too. I want both to step the same curve through shared helpers in the nurbs evaluation header. Validation runs first with ValidateNurbsCurve, and an incomplete curve draws nothing, as in the cut. Each knot span from FirstNurbsSpan to LastNurbsSpan gets its step count from CountNurbsSpanSteps, and each step is posed with PoseNurbsStep. Using the cut's own evaluation and pose, rather than a separate display sampler, keeps the drawn path identical to what is machined. It all forms one strip. A failed evaluation ends the current span, and an abort request is checked only after each span.

The header comment should describe this behaviour. RunBlocks must send kBlockNurbs through StepCurrentMove. The test should pin a concrete order-2 curve: one strip of 1 + 20 + 23 points, with evenly spaced heights in each span and the last Y exactly 10.